On Windows, the shutdown action cannot do its job. Today the code asks for a power-off, reboot or log-off only by running systemctl or loginctl, and the header pulls in POSIX-only headers and types, so it does not even build there. Windows users need shutdown, reboot and log-off, each with an optional force, to go through the system's own shutdown call. POSIX behaviour must not change. The flag mapping must stay testable on any platform, so that no test ever shuts a machine down.

Right now the header declares BuildShutdownArgv with a uid_t user and includes sys/types.h. The implementation includes unistd.h and ProcessSpawn.h, and CSystemShutdownExecutor::Execute just runs SpawnAndWait on the argv built for getuid(). That whole path is POSIX. The uid_t in a public signature is enough on its own to stop the header compiling on Windows. So I take uid_t out of the interface and use std::uint32_t for the user id. The argv builder keeps working on any platform, and only the executor needs platform headers.

For Windows the natural call is ExitWindowsEx. I want the translation from a ShutdownRequest to its flags to be a pure function, ExitWindowsFlags, living next to BuildShutdownArgv. That way tests on any host can pin it down without calling the system. LogOff maps to 0, PowerOff to 1 and Reboot to 2, with 4 ORed in when force is set. I write the numbers out instead of using the EWX_ macros so the function builds without windows.h. The comment documents which macros they stand for.

Execute moves out of this translation unit, probably into per-platform sources. On Windows it would call ExitWindowsEx with these flags; elsewhere it keeps the spawn-and-wait path. The header comment on the class has to describe both meanings of "true". The sysactions documentation mentions holding SeShutdownPrivilege around the request, so that is probably handled in the caller or the Windows executor; I still need to check where. Tests should cover all three actions with and without force for ExitWindowsFlags, confirm BuildShutdownArgv's output is unchanged, and confirm that a forced log-off still leaves force out of the loginctl command.